Today the number-text parser only reads a number from the start of the text. Anything after it is ignored, so "0 x", "1.5." and "2 " all count as numbers. Callers that need the whole text to be one number have no way to reject trailing junk. I want a parse that fails on these, and that leaves the caller's value untouched when it fails.

Right now parseDouble calls numberStart on the text and then std::from_chars with the general format. It succeeds when any leading number parses and never looks at result.ptr, so trailing characters pass unnoticed. I don't want to make parseDouble strict, because existing callers probably rely on prefix reading. So I'll move the reading into a private readDouble that also reports where parsing stopped. parseDouble stays as a thin wrapper over it, and a new parseWholeDouble also checks that the end equals text.data() + text.size(). parseWholeDouble parses into a local and assigns to value only when both checks pass.

Leading space is still allowed because numberStart handles it: " 2" reads but "2 " does not. The header comment needs the same examples. The test should pin down which cases succeed: "1.5", "-3", " 2", "1e30" and "inf". It should pin down which fail: "0 x", "1.5.", "2 ", "" and "x". For each failure it should also check that value keeps its sentinel.